When a post is turned into HTML, the final step builds a complete joined copy of the output (with smilies substituted) and only then runs the board's last white-space rules over that copy into the result string. For large posts this means a full-size intermediate buffer exists alongside the source output and then alongside the finished HTML. I want that intermediate copy never to exist in full. The HTML produced must stay byte-for-byte the same, including the leading-space, "<br> ", "&#13;", double-space and carriage-return handling, however long the post is.

Today `Parser::Finish` works in two passes. The first walks `m_out` piece by piece between the "\n" marks and appends each piece to a local `joined`, either with smilies inserted or as plain text. That buffer is reserved at a quarter more than `m_out`. Once that pass is done, `m_out` is released. The second pass copies `joined` into `html` and applies the white-space rules: a space as the very first byte becomes "&nbsp;", "<br> " becomes "<br>&nbsp;", "&#13;" becomes a newline, a space followed by another space becomes " &nbsp;", a lone "\r" is dropped, and runs of bytes outside "<& \r" are copied in bulk. The problem is that the whole of `joined` is alive first next to `m_out` and then next to `html`. For a big post that is a full extra copy of the output held for no real reason.

The rules are what make streaming possible. They scan left to right, and the furthest any rule looks is five bytes starting at the current position, for "<br> " or "&#13;". So if a buffer's last four bytes are held back, everything before them can be processed with the same result as processing the whole thing at once. My plan is a small helper that owns the join buffer and writes into the caller's `html`. The two loops in `Finish` append to it exactly as they do now. Whenever it reaches 64 KiB, I flush everything except the tail. After `m_out` is swapped away, I run one final flush that also handles the tail.

I looked at two other approaches. One is to apply the rules to each piece as it is produced. That fails because a "<br> " or a double space can span two pieces, or span a smiley and the text next to it. The other is to flush fixed blocks with no holdback, which fails at block boundaries for the same reason. Holding back four bytes is the minimum that keeps the output identical, and running the same loop over the buffer avoids creating a second copy of the rules.

The boundaries need care. The leading-space rule must fire only on the first byte of the entire output, not on the first byte of each flush, so I keep a started flag that is set the first time a non-empty buffer is seen. Inside the loop, `stop` is the size minus four, or zero when the buffer is that short. Any `i < stop` still leaves the full five-byte window inside the buffer, and the double-space check at `i + 1` also stays inside it. A match near the end can push `i` past `stop`, up to the buffer's end. So I erase `min(i, size)` and the next flush continues from the right place. The bulk-copy step must also be capped at `stop` so it does not consume held-back bytes.

The result's reservation can no longer be sized from `joined`, because that buffer no longer exists in full. I reserve from `m_out` plus an eighth instead. Peak memory is now roughly `m_out` plus `html` plus one block. The full joined copy never sits beside the result, which is what was asked for.

Tests should confirm that output is unchanged for inputs larger than 64 KiB where "<br> ", "&#13;", a double space and "\r" each fall across a flush point. They should cover both the smilies path and the plain path. They should also check that a leading space is converted exactly once, that empty output stays empty, and that outputs shorter than five bytes come out correctly from the final flush alone.